ValidateCombination checks each element against every earlier one for a repeated AI with conflicting data. That makes it quadratic in the element count, and long messages pay for it even when no AI repeats. The check should stay exact but cost roughly linear time in the common case.

Right now, for every element i, ValidateCombination walks all earlier elements j comparing keys. Only a matching key leads on to comparing data via m.Data. Most messages never repeat an AI, so nearly all of that inner scan finds nothing. I want a cheap pre-filter. I keep a 64-bit mask, setting bit key mod 64 for each element seen. Only when the current element's bit is already set do I run the old inner loop. A collision on the bit just means a needless scan, never a missed repeat, so the result stays exact.

I prefer this over a hash set or sorting by key because it allocates nothing and leaves the pairwise data comparison and its kGs1RepeatedAi return as they are. With many distinct AIs the mask saturates and the function falls back to quadratic. That is acceptable. A test should pin down three cases. The first is a repeated AI with differing data, which still fails. The second is a repeat with identical data, which passes. The third is two different keys congruent mod 64, which must not be flagged.